The launcher's end-to-end tests take screenshots after fixed pauses or as soon as a window appears, so they can capture the screen before the ready page or the exit question is actually painted. That makes them flaky. The tests should wait until the screen really shows what they check. The option that slows the news page should go, since the tests should no longer need it.

Today the update test waits for the version server log to mention 1003, pauses 1500 ms, and takes a single screenshot. AskToExit screenshots as soon as WaitForNewWindow reports the question, which can be before its contents are drawn. Both cases race the painting. The newsLoads option worked around one such race by having nginx limit the /www/ location to a byte a second. Fixed pauses only shift the race, so I'd rather let the Desktop take screenshots repeatedly, on top of the existing WaitUntil, until a caller's predicate on the Picture holds or a timeout in milliseconds passes, and then return the last shot. The shot must be ok() before the predicate is consulted. If the timeout expires, the caller still gets the last picture, so it can assert on it.

Then I drop newsLoads from InstallOptions, along with its /www/ limit_rate in Serving. The tests should check that more than half of a region differs: the Stop button's area for the ready page, and the question box for exit.